The per-profile data directory holding the instance lock and endpoint file is created with default permissions, so other local users may be able to read into it. It should be private to the owning user, including when an earlier version already created it.

Right now acquire_instance calls std::filesystem::create_directories on data_dir and turns any error_code into os_error before opening the LockFile and working with the endpoint file. That gives the directory whatever mode the umask allows, and an existing directory keeps its old mode. The endpoint file probably tells a second launch how to reach the running instance, so it should not be readable by other users. I'll replace the call with make_private_dirs from runtime/private_files.h and return its error unchanged. Other places that create profile, update and web-data directories are moving to the same helper, so every creation point behaves the same way. Patching modes only on the lock file or endpoint file would still leave the directory itself open.

One edge case is a directory that already exists with broad permissions. From the other call sites' comments ("also when an earlier version made them"), I expect the helper to tighten those too, but I still need to check that. A test should create data_dir with a permissive mode and then call acquire_instance. It should assert the resulting mode is owner-only, and that a failure to create the directory comes back as an error instead of going on to open the lock.